Committing a large import into the ledger is far too slow. At commit time every touched balance key is proven on its own, with separate lookups against postings and balances, so a transaction touching thousands of keys does thousands of small checks. The rights guards that run on every write also add overhead on each call. I want a big import to commit in time that grows gently with its size, while small postings stay as quick as now. The refusals must not change: the same wrong balance or year sum is still refused with the same message naming the key, and user roles still cannot touch the bookkeeping tables.

Today each write to postings, balances or year_balances goes through `ledger_balances_touched`, which records the transaction's keys in `balances_to_prove`. That table carries a deferred constraint trigger, `balances_proven`, declared FOR EACH ROW, so at COMMIT `ledger_prove_balance` runs once per key. Each run with a period of 0 or more sums the postings of one period and compares them with the balances row; every run then sums the periods of one year against year_balances, and deletes its own key. For one posting that is a few index probes. For an import touching many keys it is many probes, each walking the postings index separately.

I want a single check per transaction. I'll add a small table, `balance_proofs`, keyed by tx. `ledger_balances_touched` inserts the current txid into it with ON CONFLICT DO NOTHING, and the deferred trigger moves there, so it fires once at COMMIT. The new `ledger_prove_balances` reads every key of that tx and proves them with two set-based queries. The first joins the period keys (period >= 0) to summed postings and to balances. The second joins the distinct year keys, including those with period < 0, to the summed balances and to year_balances. Missing rows count as zeros on both sides, as the old coalesce to zero arrays did. With LIMIT 1, the first bad key is raised in the same words, check_violation and the same TABLE as before. At the end I clear both the keys and the proof row for the tx.

The set-based query alone is not enough. For a few keys the planner should probe the postings index, but for an import a hash join that reads postings once is far cheaper, and the planner may still pick a nested loop from stale estimates. So I compare the key count, times 200, with postings' reltuples. Above that, I turn off nestloop and mergejoin using set_config with is_local true, so the setting lasts only to the end of this transaction, which is already committing. reltuples can be negative on a table never analyzed, so I clamp it at zero. An unanalyzed ledger then takes the hash path. That is acceptable, since the alternative risks the slow plan.

The guards `ledger_is_owner`, `ledger_holds` and `ledger_manages_users` are plain SQL functions, and every guarded write calls them. I'll rewrite them in plpgsql so a session keeps their plans instead of re-planning on each call. The logic stays the same, with RETURN wrapped around the same EXISTS expressions.

Other places change with this. The grant routine must also revoke all rights on `balance_proofs`, the comment on TableRule must describe both bookkeeping tables, and the function list in the ownership loop needs the new name. I still need to check how an existing ledger is upgraded. The new DROP TRIGGER names `balance_proofs`, so I must confirm whether a trigger left on `balances_to_prove` from an earlier install gets removed somewhere. It also needs a look whether some other deferred trigger that fires after ours could still write keys in the same transaction.

For tests, the guard test has to exclude `balance_proofs` from the tables needing a guard trigger, and it should assert that even admin is refused `DELETE FROM balance_proofs`. Beyond that, the tests should cover three cases. A multi-key import must commit. A deliberately wrong period balance must still be refused with its key in the message. A wrong year sum must be refused against year_balances, on both the index path and the hash path.